If the HTTP client cannot be built, the background follow-up that polls a freshly uploaded document's details lets the error escape and can bring down the app. The follow-up should give up quietly in that case, just as it already does on every other failure, because it is a best-effort extra.

Today follow_up_document reads the API key and returns silently if there is none. It then builds the document URL and constructs an HttpClient on the stack with kFollowUpTimeout. After that it loops over kFollowUpWaits, sleeps, and issues GETs. Non-response results are skipped, and a 401 or 403 ends the loop. Every failure path returns without noise. The exception is construction: HttpClient's constructor can throw FatalError, and nothing here catches it. The upload worker treats the same throw as fatal and rethrows it prefixed with "http client: ". For a follow-up, though, an unrecoverable failure is wrong.

A try around the whole function would also hide errors from the loop body, which I don't want. So I'll hold the client in a std::unique_ptr and build it inside a narrow try that catches only FatalError and returns. The GET call then goes through the pointer. I need to include <memory> and util/fatal.h. A test should make client construction fail and check that follow_up_document returns without throwing, sleeping, or showing any notice.